Context lookups key a row by hashing one string built from the group, the feature and the neighbour text, so two neighbours have to be joined into a single string before every lookup. The accent pass looks up rows for each word, so it builds strings it never needs. Neighbours should be looked up word by word, with nothing concatenated or copied per word. A faster key is only useful if it stays exact. Every row in a table must still be found by the words it names, and no other words, order, feature or group may reach it.

Today the table keys a row with FNV-1a over a few bytes of group and feature, then over the neighbour's text. The accent pass's RowOrOther takes a Neighbours pair of string views, and for two neighbours the key covers both words as one value. I want to key each word once with HashWord and reuse that key. I plan to fold the words into a seed for the group and feature, then pass the result through a splitmix64-style Mix, so its low bits choose the slot and its high bits check it. The parser then keys two-word rows by splitting the value at its space and hashing each half, the same way the pass finds them. One-word features, and any value without a space, hash the value whole. Group heads switch from GroupHash to HashWord too. The accent pass can then carry RowKeys (neighbour, ending, whether there is an ending) rather than strings, and AddWord can reuse the ring slot's string rather than build a new Token.

The risk is that a new hash quietly merges keys, or that the parser and the pass disagree on how a pair splits. So I am adding a test in which one group holds L1 and L2 rows for words of many lengths: one, two, three, four, six, seven, eight, twelve and twenty-three bytes. The spread matters because HashWord probably reads words in chunks and treats tails by length, and a bug there would hide at one length only. The file writes the L2 value as "word_casa", which the parser probably reads as the two words.

Each word must find its own counts under both features. Changing any single byte must find nothing, so every byte counts. The pair split at another place ("word"+"c", "asa") must miss, as must "word casa" passed as one argument, and the pair reversed (skipped for "casa" itself). NextWord for the same word must miss, and so must a second, empty group "@tu".